When the temporary directory contains "#" or "%" (for example C:\Users\C#Dev\...), the launcher now escapes those characters in its file:// address. The test fake web view still reads that address literally, so it cannot find the page. It should read file:// addresses the way a browser does.

Today `hold_document_file` does its own parsing. It checks case-insensitively for a "file://" prefix and skips it. If a "/" comes before a drive letter, it drops that too. Whatever is left goes straight to `CreateFileW`. It does not cut at a fragment "#" or decode "%xx" escapes. That was harmless while the launcher concatenated the folder as it is. Now `navigate` writes "%25" and "%23", and the fake would look for a file literally named with those escapes. The page would never be held. It would also disagree with a real browser, which reads "#" as the start of a fragment and "%41" as "A".

The test helpers already gain `file_address_path`, which does exactly this: it drops the leading slash, stops at "#", and decodes escapes. It returns an empty string for anything that is not a lowercase file:// address. I use that one helper through `utf8_of` and `text_of_utf8` instead of growing a second parser that could drift. An empty result just makes `CreateFileW` fail, so nothing is recorded. The new launcher test should pin the behaviour down. It uses a directory named "C#Dev%41" and checks that the decoded navigate address equals the real path, and that document_file reports "held".